The smsd test support header carries its own helpers for seeding and inspecting the shared SQLite/PostgreSQL test databases: queueing a row the way the client does, setting an account's credit, reading a single value, listing a row's number statuses, and reading a row's state. It also has its own test account constant. The queue store no longer lives under smsd, and the queue tests need the same helpers. Smsd tests should keep working unchanged and use one shared set of helpers with the queue tests, not a private copy that can drift.

Right now this support header includes the queue store from its smsd location and defines, inside telvoro::smsd::testing, a kAccount constant and the helpers QueueRow, SetCredit, Value, Statuses and StateOf. QueueRow opens a SqlGateway named "smsd-test-client", inserts the send row and its deduction in one transaction, and returns the id. SetCredit goes through ServerUpkeep. The three look-ups each open a Connection named "smsd-test-look" and run plain SQL against SendTemp and SendDetail. None of this is specific to the smsd process. It is generic queue-level test plumbing.

The queue store is moving to queue/QueueStore.h in its own queue namespace. The queue tests need exactly these helpers, so I am moving them into a queue test support header, tests/queue/QueueTestSupport.h, and deleting the local copies here. To keep every existing smsd test compiling without edits, I add a using-directive for telvoro::queue::testing and a using-declaration for queue::QueueStore. Unqualified calls to QueueRow, Statuses and the rest, the kAccount constant, and unqualified QueueStore then resolve the same way as before. I prefer this to qualifying every call site in the smsd tests, which would touch many files for no gain. I also prefer it to leaving duplicate definitions in both places: with the using-directive in effect, the local copies in telvoro::smsd::testing would silently hide the shared ones instead of making those calls ambiguous.

What I still need to check is that the shared header really provides all six names with the same signatures. QueueRow takes source, account, memo and list and returns qint64. Value returns a QVariant, and StateOf returns a QString. kAccount must keep the same value, 13800138000, because tests probably assert against it. The connection names may change to something queue-flavoured. That should be harmless as long as each helper still opens and closes its own connection, but I should confirm nothing depends on the "smsd-" names. Anything that included smsd/QueueStore.h directly, or wrote smsd::QueueStore, also needs updating in its own file.

For verification, the smsd integration tests against both engines should pass unchanged: queue a row, run the daemon against the Kannel rig, then check StateOf and Statuses. That confirms the name lookup through the using-directive works and the moved helpers behave the same. A queue-level test that uses the shared helpers without smsd proves the extraction stands on its own.